The Quote Manager window's File menu has no way to open the database screen. Users there have to go back to the main window to reach it. The Quote Manager should offer the same database entry in its File menu as the main window, so users can get to the database from either place.

Right now frmQuoteManager::buildMenus fills m_fileMenu with "Quotations..." (mnuQuotations, wired to openRegister) and then "Create Quote Document", and there is nothing that opens the database form. The main window's File menu needs the same entry, placed after its Quotations action and before Exit. I don't want to build the QAction separately in each window, because the label, object name and launch behaviour could drift apart. Instead both windows call one helper from frmDatabase.h, addDatabaseAction(menu, parent), so the database entry is defined in one place.

In the Quote Manager I include app/database/frmDatabase.h and call the helper right after the Quotations action, so the item sits between Quotations and Create Quote Document. The parent I pass is this, which probably controls ownership of whatever the action opens. That still needs a look in the helper. A test should check that both File menus contain the database action, found by the object name the helper assigns, placed directly after mnuQuotations. It should also check that triggering it from either window opens the database form.